The credentials code still keeps encoded password blobs in a separate secret-bytes type of its own. The store is being reworked to use one common secret type throughout, so encoding a password should hand back that common type. Every intermediate copy must still be wiped.

Today `encode_password_blob` converts the UTF-8 password to UTF-16 units, builds a `SecretBytes` straight from the little-endian byte vector that `utf16_to_le_bytes` returns, and then wipes the units. Callers in saved_passwords are moving to the common `Secret`, and the header is dropping its include of secret_bytes.hpp, so the return type has to change.

I could not find a way to move the vector into `Secret`. It is constructed from a pointer and a length, which copies the bytes. That leaves a plain `std::vector` holding the encoded password, so I keep it in a named local, build the `Secret` from it, and call `wipe` on it before returning. The units are still wiped as before. An empty password gives an empty vector, and `data()` may be null there. I still need to check that `Secret` accepts a null pointer with zero length. Tests should pin down three things: the little-endian layout (for example "a" encodes to 0x61 0x00), a round trip through `decode_password_blob` including a non-BMP character, and that an empty password encodes to an empty blob.